When a new survey includes boreholes that lean even slightly, the default mesh is poor. Each electrode down an inclined hole has its own x position, only centimetres to a few tens of centimetres from the next. Today every one of those x values becomes a column boundary, and the tiny gaps drive down the typical spacing used for the cell size. The result is a mesh very different from what a vertical hole would get, and one that is needlessly fine in x. Inclined holes should get about the grid of vertical ones, with cells following the spacing along the hole.

Right now PrepareForNewSurvey only sees the sorted distinct survey x and z positions. It gathers every consecutive gap from both axes, takes RobustCentre of those gaps as the typical spacing, and sets the cell size to half of it. For a leaning hole the x axis holds dozens of positions spaced 0.02–0.25 m apart. Those gaps pull the centre far below the real 1 m spacing along the hole. Every one of those x values also stays a boundary. Axis gaps cannot tell "scattered x of one hole" apart from "closely spaced electrodes", so I need the electrode positions themselves.

My plan is to add an overload that takes the electrodes. Its spacing is TypicalElectrodeSpacing, the robust centre of each electrode's distance to its nearest other electrode, with positions within 1e-5 counted as the same. That measures spacing along the hole, whatever the angle. The overload then sets a new MeshSettings::MergeDistance to half that spacing. Along each direction, positions closer than this to the last kept one share a boundary, and the last position always stays so both ends are kept. The merge applies to the gap statistic as well.

I'm keeping the old overload and DefaultMeshForSurvey without electrodes, with MergeDistance at zero meaning "keep every position". Vertical holes and level lines must give identical layouts either way. There is a second trap. With far fewer boundaries, the coarsening loop could keep inflating the cell size, so it should stop before the cell size would exceed SurveySize. The TModConstr caller and the section builder need to pass ds.Electrodes, and the layout code needs to read MergeDistance. A test should check several things. Vertical holes must give the same boundaries with and without electrodes, with a typical spacing of 1. For inclinations of ±0.02 and 0.05, the x count should be within 15% of the vertical case and the z count within one. For every tested inclination, x gaps should be at least 0.25 and at most 1 in the interior, and the outermost electrodes should sit more than 1 m inside the model.